The application class still builds its window as `CMainFrame` and still includes the temporary-files header from its old `app/` location. The project has dropped the MFC-style `C` prefix on classes and moved some headers to new folders. Until this file follows suit, it will not compile against the renamed main frame class and the relocated header.

`QuorvaneApplication::Start` makes the main window with `std::make_unique<CMainFrame>`. It hands that call a `FrameServices` bundle plus the left and right folders from the command line, then shows the window. The file also includes "app/TemporaryFiles.h". The frame class is now `MainFrame`, and the temporary-files header now lives under "core/". So the old spelling and the old include path would both fail to compile. The tests in the same sweep already construct `MainFrame` the same way and use `PaneView` and `ProgressSBar`, which confirms the rename.

I only need to change the type in `make_unique` and the include path. The constructor arguments stay the same. I assume `frame_` is declared in the application header, so that member probably needs `std::unique_ptr<MainFrame>` too, and I still need to check it. No behaviour changes. The existing tests that include "app/QuorvaneApplication.h" and build a `MainFrame` should be enough to show it still compiles and starts.